The name generators for our parameterized test suites call their lambda argument `info`. Each row is really a test-case struct with a `name` field, so `info` reads like vague metadata. The parameter should read as a row everywhere, and every suite should follow one convention.

Each INSTANTIATE_TEST_SUITE_P here, for the BadRow cases and the earlier suite, ends with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The same lambda appears in the autoplay speed, place/pay and pass-mark/time suites. Behaviour is fine. The issue is purely the name: the argument wraps one table row, and `info.param.name` hides that. I'm renaming the parameter to `row`. The body becomes `row.param.name`, and the `auto` parameter type and the string conversion stay as they are.

I considered pulling the lambda into a shared helper, since it is duplicated across files. That would add a new header dependency just for a one-liner, so a consistent rename is the lighter fix. Every occurrence needs to change together so no suite keeps the old spelling, and a grep for the old name afterwards is worth doing. No new test is needed. The existing suites should still build, and the generated test names, taken from each case's `name`, should not change.